The FEN strings printed in this file's diagnostic messages come from a private, hand-rolled writer. It leaves out the move counters and may disagree with how the rest of the engine formats positions, for example in castling notation for Chess960 setups. Messages should show the same complete FEN the engine produces elsewhere. A reported position could then be pasted straight back into the engine or other tools. It would also stop drifting from the canonical format whenever that format changes.

Right now fenOf walks the board from rank 7 down to 0 and maps piece codes through the " PNKBBRQ pnkbbrq" letter table, printing '?' for any code of 16 or more. It then adds the side to move and builds the castling field itself. When pos.castle.king and pos.castle.rook match setStandardCastling it writes KQkq, and otherwise it writes rook file letters, upper-cased for White. The en passant square goes last, and the halfmove and fullmove counters never appear. Its own comment says the counters are left out. This duplicates formatting logic the board code already has, so the two can disagree.

I'll have fenOf call the board module's FEN writer. It fills a fixed char buffer of FenSize, and I return that as a std::string. I'd rather not patch the local writer to add counters, because the whole point is to have one authoritative formatter. I also keep fenOf as a thin wrapper and don't inline writeFen at every call site, since the callers already expect a std::string. This removes the last use of std::toupper, so <cctype> can go, and "board/fen.h" needs to be included. The memcmp and setStandardCastling uses disappear from this function. Whether <cstring> or the castling header are still needed elsewhere in the file needs a look.

Edge cases are the castling field for non-standard king and rook squares, positions with no rights, and an ep square that is present or absent. How writeFen handles these is now whatever the board module does. A test should pin that fenOf returns exactly what writeFen produces for a standard start position and for a Chess960 position, and that the output now ends with the move counters.